When a font family has several styles, installing them each writes the same registry value under the Fonts key: the face name plus " (TrueType)". Each style therefore overwrites the last, and after a restart only one style is still loaded. Each font file should keep its own registry entry.

Today InstallFont writes its registry entry under FontRegistryValueName(faceName), which is just the face name plus " (TrueType)". Regular and Bold share a face name, so both land on one value, and the second file's name replaces the first. Windows loads fonts from that key at startup, so the first style is lost then. The fix is to name the entry from the file's own full font name, read from its bytes, which differs per style. If the file cannot be read, the file name is a fallback. That naming probably belongs with the font-name reading code rather than in the installer utilities. So I drop the face-name FontRegistryValueName from the utilities and its header, and update the header comment.

This unit test checks FontRegistryValueName("Open Sans") as part of the font-places test. That check goes, and the test is renamed so it covers only FontsFolder. The install tests should build a regular and a bold font in code, install both, and check that each has its own value. They should also clean up the fallback value.